Services discovered on a device carry their SDP record, but that record is never actually decoded or summarized: every record comes back marked malformed with no elements or attributes. The inspection documents need the real decoded records, so the record decoding and summary must work.

Today `BTRecord::Decode` copies the input bytes into `bytes`. It clears `elements` and `attributes`, sets `malformedAt` to 0 and sets `stop` to `BTRecordStop::Malformed`. The free `Summarize` returns an empty `BTRecordSummary`. So any caller that decodes a service record sees a malformed, empty record. Both are placeholders marked "Not yet". The service JSON is about to emit `recordJson(BTRecord::Decode(service.Record()))`, and the Windows discovery now keeps the raw blob in `BTService`. That makes the placeholders the thing that blocks useful output.

I want the real decoder and summaries in a file of their own rather than next to the accessors like `Languages()`. So the stubs have to go from here; otherwise they would clash with the real definitions. Both `Decode` overloads and `Summarize` still need to exist somewhere, with the same signatures, and I need to check that nothing else links against these stubs. A record that is empty becomes null in the service JSON rather than being decoded.

Tests should decode records built with the shared SDP encoder and check their elements and attributes. They should also check that truncated input stops as malformed at the right offset, and that `Summarize` reports something non-empty for a well-formed record.